Tests in the FlipTest fixture can only use the one dialog that SetUp creates. We need tests that close the dialog and open a fresh one, the way a restarted program would. That lets us check that state saved on close is restored on reopen.

Today SetUp does several things in one body: it sets the beep hook and the dialog colours, then creates a new CFlipDlg, makes it theApp.m_pMainWnd and asserts that Create(IDD_MAIN) succeeds. TearDown destroys the dialog if one exists, clears m_pMainWnd, pumps events with processEvents, and then restores the working directory and cleans up. Dialog lifetime and fixture lifetime are bound together, so a test cannot simulate a second program start without copying that code.

I'll split the dialog part out of each. Open creation goes into openDialog and destruction into closeDialog, both protected in the header so tests can call them. SetUp ends by calling openDialog, and TearDown calls closeDialog before restoring the directory. closeDialog already checks m_dialog, but whether it also resets the pointer to null still needs a look. If it doesn't, a test that closes the dialog would lead TearDown to destroy a stale pointer. Because openDialog uses ASSERT_TRUE, a failed Create only returns from that helper, so the calling test should probably check for a fatal failure. A test should close, reopen, and check that persisted settings come back.